The bookshelf end-to-end test covers a book on a USB stick being opened, remembered on the next start with the picture of the page it was closed on, and greyed out when the stick is pulled. It does not check what happens when the stick is plugged back in while the shelf is still open. A user who pulls a stick by mistake and puts it back expects the book to become openable again without restarting the viewer. The test should pin that down, so that a shelf which stays grey after the stick returns is caught.

Today the test builds an ext2 image and launches the viewer through `unshare -m --propagation private`. The `sh -c` script it runs mounts the image on a loop device, bind-mounts a file over that loop device's `/sys/block/.../removable` so the kernel reports it as removable, then shifts three arguments and execs the viewer. The mount logic is written inline in one string inside `stickPlugged`. The test then pulls the stick, expects the book line to report it greyed out within 2000 ms, takes the `shelf-pulled-ko` screenshot, presses Escape, and checks for a clean exit. Nothing plugs the stick back in.

I want to re-mount the stick after the pull, and it has to happen inside the viewer's private mount namespace, because the shelf cannot see a mount made outside it. `nsenter -t <pid> -m` into `shelf.pid()` does that. The mount steps should be the same ones used at launch, so I move them into a `plugIn` string and build `stickPlugged` as `plugIn` followed by `; shift 3; exec "$@"`. The nsenter call runs `plugIn` alone with the same positional arguments: image, stick and the `/one` removable file. That keeps one definition of what plugging in means. Writing a second script by hand could drift away from the first, for example by forgetting the removable bind, and then the viewer would not treat the device as a stick.

There are a few edge cases. `set -e` in `plugIn` makes a failing mount or losetup give a nonzero exit, so I assert that `QProcess::execute` returns 0. If the earlier pull left the loop device attached, `losetup -j` could list more than one device. That depends on how the pull is done and probably needs a look. Before plugging in I call `shelf.forgetLog()`, so that an earlier "ready" line cannot satisfy the wait.

The new assertion waits up to `kStepMs` for `bookLine(title, stick, "left", "ready")` and prints the log if it fails. This pins down that the book returns as ready, with its title and its left position kept, while the shelf stays open. The Escape and exit checks then run after the re-plug as before. Whether the viewer already notices a re-plugged stick is something I still need to confirm in its device-watching code.